The AVX2 and AVX-512 code regions are compiled with permission to use lzcnt, but the runtime check for each path does not ask the processor for it. On a machine that lacks lzcnt, the compiler could emit it and crash the program. The compiled instruction set should match what is actually checked.

Right now ISA_AVX2_TARGET and ISA_AVX512_TARGET give the compiler "avx2,bmi,bmi2,lzcnt,popcnt" and the AVX-512 set with the same bit instructions. Inside ISA_BEGIN/ISA_END the compiler may pick any of those, so a leading-zero count could become lzcnt. The path checks in convert/path_*.cc should guard these regions. As I understand them, they test for bmi, bmi2 and popcnt but not lzcnt. A processor that passes the check could still lack lzcnt. Worse, it could silently read it as bsr on older parts and get a wrong count instead of trapping.

I could add an lzcnt test to every path check. But dropping it from the target strings is smaller and keeps the checks as they are, and the code probably gains little from lzcnt. I also want the comment to state the rule that every name here must be one the path's check asks for, so the two stay aligned. I still need to grep the ISA regions for explicit _lzcnt intrinsics. Those would stop compiling without the target, and I would rewrite them as countl_zero. A test should build the AVX2 path and confirm that no lzcnt appears in its object code.